The program's proxy test asks the list service for the caller's address, and today the service only answers with the bare address. That cannot show whether a proxy passed on the user's real address in a header. The test needs a richer answer with the address the service saw plus every header that arrived. Older programs that ask for the bare address must keep getting exactly what they get now.

Right now the /getip.php handler in ListService::handle accepts only VER=1. It answers with callerText of the peer, which folds an IPv4-mapped peer into plain IPv4, and it refuses everything else with a 400. To judge a proxy, the program needs the headers as they reached us, including any the proxy added, such as Connection or forwarding headers. The request object only keeps a lowercased, first-wins header map, so that map loses case, order and duplicates. I'm relying on the server parser also recording every header in order, with its original case, as request.rawHeaders, and I'll build the answer from that. I'll keep VER=1 byte-for-byte as it is, add VER=2, and refuse any other value (missing, empty, "3", "2x") with a 400 whose text names both versions.

The VER=2 answer is CR LF lines. The first line is RemoteAddr= followed by the peer, then one Header.Name=value line per header. I leave Host out because it is only our own name. A client controls header contents, so no header may start a line of its own. I replace CR and LF with spaces in both name and value, and '=' in the name with '_', so a name can't pretend to be a different key. Tests should check that VER=1 still returns the bare address, that a request through a real proxy shows the probe header with its case kept and the proxy's Connection header, that Host is absent, and that the exact body for forged headers with a stray CR and '=' in the name matches.